Building the word data for puzzle generation from a large link list is slow and uses a lot of memory. Every answer and clue word is held as a QString in several hash tables, and each word is ranked through string lookups. Loading should become noticeably faster and leaner for big word lists. The current ordering of answers and clues should stay the same, and so should which links are filtered out.

Right now WordData is a plain struct with three public QHash members (clues, listed, ranks) keyed by QString. MakeWordData converts every Link's word and answer to QString and trims the word. It filters them, appends to both hashes, and caches ranks in yet another QHash. It then deduplicates each clue list, stable-sorts it by rank and length, and orders the answers through a std::map keyed by (rank, QString). That is a lot of string copies and hashing per link. My plan is to intern each std::string once into an id and keep names, ranks, and the clue and listed adjacency lists as vectors of ints. Whether an answer fits (length at least 2, under kColumns, letters only) is computed once per id and cached in a small int8 vector. Clue lists are sorted by (rank, name length, id) and then uniqued.

Because the storage becomes private, WordData turns into a class with CluesOf, Listed and RankOf accessors, and MakeWordData is made a friend. Callers such as BrokenRules have to switch to CluesOf. Other users of the old members still need a look. The containment check is now done on raw strings, and the word is no longer trimmed, so whitespace edge cases are worth checking. Tests should pin the clue order, the removal of duplicates, the rejection of non-fitting answers, and kNoRank for words that have no rank.